Two GPL charts the renderer cannot draw give poor or no feedback today. One puts a statistic such as summary.mean inside a single dimension of position(), for example position(x*summary.mean(y)). The other reads its DATA columns from two different SOURCE statements. Each should produce a clear warning at the right line and column, saying the chart is not drawn and why, so authors know what to fix.

Today, when the reader meets a function call as a position dimension, it falls through to the generic NotTaken("function", ...) failure. That message does not tell the author that a statistic or position function is valid GPL but cannot sit inside one dimension here. I want a specific branch ahead of the generic one. It fires when the call is a known position function or summary kind and reports "the renderer does not draw \"<name>\" inside one dimension of the position" at the call's location. Other calls keep the old message. For x*summary.mean(y) on line 4, the test case should pin the warning text fragment and column 30, which is where the call starts.

For sources, FindMissingColumn walks the used columns and checks each one against its own source table. Nothing there notices that the columns come from different sources, and the renderer builds a single inline table. The check belongs in that same loop. I remember the first used column's source and warn at the first column whose source differs, naming both. Only used columns count, so an unused column from another source stays harmless, as the existing test expects. A test with two userSource statements should get exactly one warning mentioning "one source".